The help text of velmora-provision has lines wider than an ordinary 80-column terminal. They wrap badly and are hard to read. Every help page needs to fit in 80 columns: the program's own page and the page of each subcommand, from show and export down to roster list. A test should keep it that way.

Right now CLI::App draws the help with its default formatting, and some lines run past 80 columns. I am giving the app its own HelpFormatter in ProvisionCli::Main. Because the other pages hang off the same app, they should probably pick up the same formatter, but I still need to check that. Counting the width in bytes would overcount any non-ASCII text such as an arrow or an accented name. So I am adding terminaltext::Columns, which counts one column per UTF-8 character by skipping continuation bytes. The roster list table has the same need, so it should size its columns with the escaped text measured through Columns, using the escape helper the terminaltext module already provides.

In this file, the test runs each help invocation: the program's own --help and every subcommand, including the nested store init, roster import and roster list. For each one it checks that the exit status is 0, splits stdout into lines, and expects Columns(line) to be at most 80. The first argument goes into every failure message, so a failure names the first word of the command and the line that went too wide. Columns does not account for double-width characters. That is acceptable here, because the help text is our own.